The neighbour arrays and cell slopes are being moved onto OpenMP threads for large grids, but nothing checks that the threaded build gives the same results as a single thread. What is wanted is a connectivity test that builds the neighbours and the x and y slopes with one thread and again with several. It should require every neighbour index to match and every slope to match bit for bit, on masks that are awkward for splitting rows across threads. A silent difference here would change every later overland flow result, so it needs to be caught.

Today `fill_neighbour_arrays` walks the mask row by row with one running slot counter `i`, so the slot each cell writes depends on every earlier row. To split rows across threads, each row has to know where its first cell goes. The plan is to count cells per row up front and have each thread start its counter from that offset. A one-off error there would not crash. It would point cells at the wrong neighbours, and the slopes would then be computed from the wrong elevations. The existing connectivity tests run on small hand-drawn masks that never pass the parallel threshold, so they would not see it.

The test has to force both paths on the same input. I'll use the test helper `pluvo_test::parallel_from_cells`, setting the threshold to `INT_MAX` for the serial run and to 1 for the threaded run, together with `omp_set_num_threads` at 1 and 8. That way even small masks take the parallel branch, and I save and restore the thread count afterwards. Comparing with a hand-written expected array would repeat the existing slope tests. Comparing one thread with many is the property that actually matters here. For the slopes I'll compare the raw bytes with `memcmp` instead of `EXPECT_DOUBLE_EQ`, because the claim is that the results are identical, not merely close.

The masks need to stress the edge cases. A 40×41 checkerboard leaves no cell with a right or lower neighbour, so the x slopes have to be carried from elsewhere under the edge rules (the existing test shows `sy[8]` taking `sy[5]`). That is where a split at a row boundary could pick up the wrong source cell. I'll add random masks with few holes, with many holes (some rows may then be empty or hold a single cell), and a single 300-column row, which gives the threads only one row to share. The elevations come from a fixed-seed generator, so both runs see the same ground. The masks are all built once before the runs, so the two runs inside one mask share the same mask.

I'll append all four neighbour arrays into one vector and both slope arrays into another for each run, then compare the two. I'll check the sizes before `memcmp`, because a size mismatch would otherwise read past the end of the shorter vector.

Elsewhere, the neighbour and slope arrays become `cell_array` and `cell_target` types instead of plain vectors. The test iterates them through `begin()`/`end()`, so it only needs the headers for OpenMP, `climits`, `cstring`, `random` and the test helper. The grid-reading test gets a matching one-thread-versus-many check for mask numbering and elevation reading.